The Beta log-density terms for estimated guess and lapse rates are written out by hand in several natural-scale posterior functions. The contrast-sensitivity model even gets them by calling the full base posterior and subtracting its s and m priors. These copies can drift apart. Every model should add the rate prior through one shared, consistent computation.

Right now PsychometricModel::log_posterior_natural adds (a−1)·log γ + (b−1)·log(1−γ) − log B(a,b), and the same for λ, whenever each rate is estimated. ConditionsPsychometricModel repeats that formula inline when per_condition_rates() is true. ContrastSensitivityModel gets the same terms indirectly. It builds a rate vector, calls base.log_posterior_natural with an empty design and no observations, and subtracts the base model's s-prior at log s = 0 and its m-prior at 0. That trick depends on the base density at s = 1, m = 0 being finite, and it silently assumes the base posterior's layout. Duplicating the formula invites drift. So I'd rather factor it into a const noexcept member on PsychometricModel, taking RateLogs and accumulating into lp. The base and conditions paths call it with rate_logs(g, l). The contrast model calls it with sample_of(natural).rates, whose type probably needs checking against RateLogs.

A test should check that each model's natural log posterior matches its previous value for fixed rates, for estimated rates, and when γ or λ sits at a boundary and the density is −inf.